The mail manager gives callers no control over TLS. Every connection uses whatever the channel does by default. A server certificate that cannot be verified only gets logged, and there is no way to have it refused. A private CA cannot be trusted alongside the system's, and the protocol or cipher cannot be pinned for old servers. I want these settable on the mail manager, its facade and the command line (`--require-cert`, `--ca-file`, `--ca-dir`, `--tls-protocol`, `--tls-cipher`). Each one should apply on every connect, and verification should stay off unless asked for.

Today `handSettingsToSession` copies the DSN notify, envid and ret values and other session settings into `m_smtp`, but nothing reaches the TLS channel behind the connection. Whatever the channel holds by default is what every send gets. That means a lenient certificate check, only the system trust store, and the protocol and cipher it picks itself. Nothing in `ClsMailMan` stores any TLS preference either, so the gap is in both storage and handover.

I'll keep five members on the mail manager: a bool for requiring a verified certificate, defaulting to false to match today's behaviour, and four `StringBuffer`s for the trust file, trust folder, protocol name and cipher name. Each string gets a get/put pair in the same `XString` style as the other properties. A private `handTlsSettingsToChannel` is called at the end of `handSettingsToSession`, which already runs before each connect. It fetches the channel through `m_smtp.connection().tlsChannel().impl()` and returns quietly when that is null, probably on builds or states with no channel object yet. It also sets every value every time, not only the non-empty ones, because a channel that an earlier send configured would otherwise keep a stale trust file or protocol after the caller clears it. Empty or unrecognised protocol and cipher names are meant to fall back to the default. How the channel actually interprets those names still needs a look in its own code.

Beyond this header, the facade needs matching `const char*` accessors and the bool pair. The CLI's `configureServer` has to pass the new `SendOptions` fields through, and the option tables and usage text need the new flags. A test should pin down several things. Requiring verification against a server whose CA is not trusted fails the send, and the same send succeeds once that CA is given as a trust file. A value set for one send and cleared before the next no longer applies. Leaving everything unset still connects as it does today.